The tag component writes an ID3v2 tag back in the version it was read. It cannot turn a 2.3 tag into 2.4 or the other way round, and a 2.2 tag cannot become a later version. Users want to choose the version a file's tag is written in without losing any frame. Frames the two versions name differently, such as the date frames, should be carried over or merged. The run should report what was converted. When a frame cannot be carried over, the tag should be left exactly as it was and the reason given.

Right now parseFrames decodes each frame body inline, undoing 2.3 compression, encryption and grouping bytes, or the 2.4 flags and per-frame or tag-wide unsynchronisation. The one exception is a body over LargeBody that is not a text frame. That frame only gets raw, pointing into the body, and nothing records that its data was never decoded. Conversion has to rewrite every frame's header and flags in the other version's layout, which means it needs decoded bodies, including those large deferred ones. So I'm moving the decoding into a const decodeBody that fills data and readable from raw, and adding a bodyDeferred flag so conversion knows which frames still need it. Copying raw and patching only the header would be wrong, because the 2.3 and 2.4 format bits and their extra bytes differ.

convertTo maps TYER, TDAT and TIME to TDRC and back, TORY to TDOR, and IPLS to TIPL. Text frames the target version lacks become TXXX frames named after them, and such TXXX frames turn back into the real frame when a later conversion allows it. Encodings the target lacks, such as UTF-8 going to 2.3, are re-encoded. Opaque bytes stay as they are. It refuses on an encrypted frame, on compressed data that does not inflate, and on a 2.2 frame that no later version names. I'll build the result separately and swap it in only on success, so a refusal really leaves the tag untouched. Converting to the same version does nothing. Id3v2Conversion carries from, to, the refusal and per-kind mapped counts for the note.

TagComponent needs a SetVersion that runs before SetFrame. It should remember the six fields as they read before conversion, so that a carried-over value is not written again in the new version's form. Tests should cover a 2.3 to 2.4 to 2.3 round trip of the split date frames, a TXXX round trip, a refusal on an encrypted frame with the tag unchanged, a large deferred frame that gets converted, opaque bytes that are kept, 2.2 input, and the note's counts.